Importing from a ZIM archive, whether from the dialog or from the command line, can put the articles into only one reading list, and that list always holds the whole selection. Often an author searches and also follows a topic in the same import, and wants one list for what the search found and another for what the topic reached, kept in the order the selection produced them. I want the dialog and the command line to offer optional lists for the search part and the topic part, besides the existing list of everything. A list for a part that was not asked for should not be created.

Today the dialog has one optional field, txtLista, whose trimmed text goes into opciones.lista before the worker thread starts. The plan and the writing then put every chosen article into that single list. The dialog cannot express "these are the search results" or "these are what the topic reached," even though importar::seleccionar already knows which pages came from each part. The other callers (the command line, the planner tests) change alongside to move from a single opciones.lista to a list of named lists. Each named list carries its entries, and an empty entry vector means the whole selection. So in the dialog I have to fill opciones.listas.

In the UI I add two labelled line edits under the existing list field: one for the search list and one for the topic list. Each gets a mnemonic buddy and an accessible name, and each takes its own grid row spanning the same columns as txtLista. Both join the group that habilitar() enables only when no thread is running and an archive is loaded. The header declares the new members.

The real decision is where to build the lists. The parts of the selection are only known after seleccionar runs, and that happens inside the lambda passed to empezar, off the GUI thread. I should not touch widgets there. So I read the three texts on the GUI thread and capture them by value as plain strings. Inside the lambda, once elegidas exists, I push the non-empty ones into opciones.listas. The whole list gets an empty vector, the search list gets elegidas.consulta, and the topic list gets elegidas.tema. Because opciones is captured by copy and now modified, the lambda has to be mutable. A small loop over the three name/entries pairs keeps the three cases uniform and skips blank names.

There are edge cases. If no query was given (s.consulta is empty), whatever is typed in the search field should be ignored rather than producing an empty list. The same holds for the topic field when s.temas is empty. I blank those names up front, so the "skip empty name" rule covers them. If the author gives the same name twice in different letter case, and if a list names entries outside the selection, that is left to the planner. The planner tests expect the duplicate to add nothing twice and unknown entries to be dropped. The topic list keeps the topic's own order and does not take the order in which articles are written.

The command line mirrors this with --lista-busqueda and --lista-tema. It records each list with which part it wants, and it resolves the lists after selection, once elegidas is known. The help text and the accepted option names need updating too.

The widget test should type a whole list, a topic list, and a search list while giving no query. It should check that the plan announces both new lists with their article counts, that nothing is written before the author accepts, and that afterwards LISTAS.DAT holds only "Astros" and "Del Sol". It should also check that the topic list file keeps the topic's order (SOL, TIERRA, LUNA), not alphabetical order. A command-line test should cover --lista-tema next to --lista.